The fewest-candidates search in the solution counter costs too many instructions. Every node scans all 81 cells to find where to branch. While fewer than two solutions have been found, it also runs the locked-candidates pass at every node, even deep in the tree where singles are about to finish the grid. Counting puzzles should be cheaper, and the counts and first solutions must stay exactly the same.

Right now `FewestSearch::Descend` chooses between `PropagateWithLocks` and plain `Propagate` on one test: whether `found_` holds fewer than two solutions. It then walks all 81 cells, takes the first cell with the smallest set size above one, and stops early at a pair. The trouble is that locked candidates only pay while the grid is still open. Near the leaves, singles settle the grid anyway, so the extra pass is waste. The cell scan also repeats work that the grid can do faster from its per-digit `where` masks, which the other file now keeps in sync in `Assign` and `Strip`.

My plan is to add a second condition to the lock decision: `grid.Determined()` must be below a threshold. I make that threshold the constant `kLocksBelow = 30`, since fewer instructions were measured from about 25 to 33. The branch choice I hand to `grid.FewestCell()`. That function picks a pair cell by open peers, not the first one, so the trial counts change. The found solutions must not change.

I keep the return of -1 for "no open cell" so the leaf handling stays as it is. Tests should pin down that `NumSoluzioni` and `Soluzione` still match the reference for every limit. They should not assert how often `advance` is called.